Several binding source files each carry their own private copy of the same small helpers: a Python-style membership test, the debug-logging check and writer, and the stack-depth guard. Only the first of those helpers is duplicated in two files. The stack guard's RecursionError message is hardwired to "growing a decision tree". I want these helpers shared by all the binding code, so each exists only once. The guard's message should name whatever operation actually ran out of stack.

Right now `contains` is defined identically in two translation units. `debug_on`/`debug` live in one of them, next to the pthread-based `ensure_stack_room`. That guard reads the thread's stack bounds once per thread through `pthread_getattr_np`/`pthread_attr_getstack`. It keeps a margin of a quarter of the stack, capped at 1 MiB, and raises RecursionError when a local's address drops below that floor. If the attributes can't be read, `lowest` becomes 1, so the guard never fires. The guard's text names tree growth, so any other recursive builder that reused it would report the wrong thing. I'm moving all four helpers into the common binding file and declaring them in the common header. `ensure_stack_room` gains a `const char* what` parameter, and the message becomes "maximum recursion depth exceeded while " plus `what`. The threshold logic itself stays exactly as it is.

The pthread include moves into the common file as well. I still need to check whether other files still include it for other reasons. Every existing caller of `ensure_stack_room()` must now pass a description. The tree-growing caller should probably pass "growing a decision tree" so its message doesn't change. Tests should check that deep nesting still raises RecursionError with the expected suffix, and that `contains` still propagates errors from `__contains__`.